The problems pane test builds its fixture by hand: it loads a JSON project, saves it as a KYV file in the work directory and starts the app on it. Other UI tests probably need the same steps, so this boilerplate should live in one shared, reusable place and the test should stay short and readable.

Today OpenProblemsFixture creates a CTestPlatform, parses app/problems.json through ProjectFromJson, checks the result with QVERIFY2, saves it through SaveKyvFile as Problems.KYV under m_fixture.WorkPath, then calls m_fixture.Start with that path. None of this is specific to the problems pane. I'm folding it into a shared helper, OpenJsonFixture, which takes the fixture, the data path relative to the test data directory, and the file name to save as. The helper has to live somewhere the other UI tests can include; its exact home still needs a look. The alternative, a base test class, would tie every test to one inheritance chain, and a plain function is lighter.

There is one edge case. QVERIFY2 only returns from the function it is written in. Inside the helper, a failed parse or save would not stop OpenProblemsFixture, so the caller should probably check QTest::currentTestFailed before moving on. The test should still prove the window gets exposed with the fixture loaded. Separately, I'm giving the problems list the accessible name "Problems" so it can be found by that name.